Test code today reads the paths of build artifacts (the server binary, plugins, node, python, helper scripts) from preprocessor macros scattered across test files, each with its own #error guard. Paths should come from one typed place in the test support code, so tests read consistently and a missing path surfaces in one location.

At present this plugins end-to-end test checks that KORRAFIN_EXAMPLE_PLUGIN is defined, failing with #error otherwise, and copies that macro's path into plugins/lobby_helper.so. Other tests do the same with KORRAFIN_BINARY, KORRAFIN_NODE, KORRAFIN_PYTHON3 and the KRP_* plugin paths. Each file restates the build contract, and the plugin helper header already exposes the lobby helper under a second macro, KORRAFIN_EXAMPLE_LOBBY_HELPER_PATH. So the same artifact is reachable under two different names.

I am moving everything behind support/BuildPaths.h, which the E2E fixture includes. Here I use BuildPaths::exampleLobbyHelper and drop the #error guard. Missing-path checks then probably belong in that one header or in the build setup, and I still need to confirm which. copy_file takes a path, so a std::string constant works. The build probably still has to feed these values into BuildPaths. The test itself keeps asserting that the server output contains the "PluginLoader: loaded 'Helper' v1.0 by Korrafin" line.